The daily schedule (作息时间) window has several gaps. A huge pasted shift such as -99999999 minutes is accepted. Shifts that add up can push times beyond what a saved schedule can hold. Typing digits into a time field after clicking it does not replace the hour or minute. An end time before its start is stored without a word. A printer that refuses the page gives no reason. Each case should be refused or reported with a clear message. What is saved should read back exactly as shown, and closing with unsaved edits should ask whether to save.

Today `ShiftEarlier` and `ShiftLater` each run `ShiftItems` and switch on its result. Only an amount of 360 minutes or more is refused, with "请输入小于360分钟的提前量!". A negative amount counts as an ordinary shift: the edit tests still expect -400 minutes later to give 17:50. So a pasted -99999999 goes through and moves every item by a huge span. Repeated shifts of 300 minutes also add up with nothing stopping them, and the stored times must fit the table's 32-bit seconds. A schedule saved after that probably does not read back as it looked.

At the schedule level the limit should be about the magnitude of the amount, so -360 is refused like 360. Any shift that would carry a time past the day before or after 1 January 2000 should be refused whole, as a new `OutOfRange` result. I'll fold the two handlers' duplicated switches into one `Shift` helper so the new result gets a message in one place. The window test then pastes -99999999, presses 提前, and expects exactly the 360-minute message with the rows untouched. With 300 it presses 推后 ten times on 晚上. It expects the last message to contain "时间超出范围" and the first row to stop at "第一节 21:00 21:00", because nine shifts make 45 hours and a tenth would pass 2 January. Finally it saves with 1045, reopens the window, and checks that the rows match and that the stored start equals midnight plus 9×300 minutes.

For the time fields, a plain `QTimeEdit` leaves the cursor inside the text after a click, so the next digits make the time too long and are refused. I'll use a small `TimePicker` subclass. It filters left-button release and double-click on its line edit and selects the section under the cursor, so typed digits replace it. I prefer this to adding separate hour and minute spin boxes because it keeps the dialog's layout. The test clicks near the left edge of the field and types "0730" and "0815", inserts "zao", and expects row "zao 07:30 08:15". It then clicks past "08:1" to select the minute, types "20", and expects 08:20.

`InsertItem` and `ModifyItem` currently accept any start and end. Both will call an `EndBeforeStartRefused` check after `DoDataExchange(true)`. The test tries 07:30 to 07:00 on 插入, then 07:30 to 07:29 on 修改 of row 4. It expects "结束时间不能早于开始时间!" twice, the count still 5, the row unchanged, and 45 minutes between start and end in `m_Biao`.

Closing needs a case per answer, with the frame created with `WA_DeleteOnClose` and held in a `QPointer` so its deletion is visible. On the first close it must ask "作息时间已被更改,是否保存?" under caption "提示". On 取消 the frame stays and nothing is stored. On 否 it closes and stores nothing. On 是 it closes with 9 rows stored. When the frame stays, the test saves and closes again, and expects no question and the frame gone. I still need to check whether the frame already asks this; either way the behaviour gets pinned down here.

For printing, I'll point the default printer at a PDF in a folder that does not exist. One box should start with "打印失败!" and carry the system's "No such file or directory". The preview must keep its page size, using a shared print-failure helper. Separately, the Excel exports said "无法启动Excel服务器!" even when the file was never written. A shared `HandOverMessage` will say "无法保存Excel文件!" plus the detail in that case, and the teacher-sheet test changes to match.